Opening the catalogue server window before generating a localization file writes keys for its override and result labels. Their text comes from the message table and changes at runtime, so those keys have no fixed caption and the shipped language file lacks them. The template should contain only real captions, including the window's own caption.

In the CatalogueServerWindow constructor, lblOverride and lblResult are registered in m_controls through addOther with the kind "Label". That is the same treatment a fixed, translatable caption would get, so they probably end up in the template as keys. Yet both labels are filled from the message table as the window's state changes. Whatever text they hold when the file is made is not a caption, and the shipped translations cannot cover it. I will register them under a separate kind, "MessageLabel", so they stay tracked as controls but are not treated as captions. I prefer this to dropping them from m_controls, because other code may still walk the collection. I need to check that the template writer really skips that kind and does not fail on a kind it does not know.

The language window test should open the catalogue server window through the mnuUpdateItem4 action before calling makeLocalizationFile. Its existing check, that the shipped file translates every key the template writes, then covers these labels. It should also confirm that FRMSERVER_CAPTION is still written, so the fix does not drop the window from the template altogether.